The director's frame-rate counter draws nothing unless someone installs a label factory through the hooks. The rate is computed but never shown, so a stock app that turns on the FPS display sees no counter. The director should make its own default counter label from the "fps_images.png" atlas and keep its text current each frame. The existing hooks should still override it for tests. The shared texture cache should also be released when the director ends, since it now exists.

Today initGLDefaultValues creates m_FPSLabel only when fpsLabelFactory() is set. A comment there notes that the labels module would supply a LabelAtlas reading "00.0" over "fps_images.png", 16 by 24, starting at '.'. showFPS formats the rate with "%.1f" and pushes that text only through fpsLabelTextSetter(). Without hooks there is no label, so nothing appears. Now that LabelAtlas and TextureMgr exist, the director can build that default itself with LabelAtlas::labelAtlasWithString("00.0", "fps_images.png", 16, 24, '.'). When the factory is set, it still wins, so tests can substitute a node that records the text without drawing. In showFPS the custom setter keeps priority. Otherwise I dynamic_cast the label to LabelAtlas and call setString. I use a cast because a factory may return any Node. If the factory returns something that isn't a LabelAtlas and no setter is given, its text is simply left alone rather than crashing.

Director::end has a placeholder comment for purging the texture cache. I replace it with TextureMgr::purgeSharedTextureMgr(), after the action manager and scheduler are purged. The header comment on the hooks needs rewording too, because it says nothing is drawn until a factory is set. Tests should pin down three things. With hooks set, the factory's node is used and the setter receives the formatted rate. Without hooks, a LabelAtlas is built and its string follows the rate. After end(), the next use of the texture manager gets a fresh instance.